If the registry's backing file path points at a folder, named pipe or device instead of a plain file, loading the registry tries to read it anyway. For a pipe, this can hang forever. Only plain files should be read as registry contents. Anything else should count as an empty registry.

Right now EnsureLoaded records the path and its FileStamp, marks the state loaded, and returns early only when the stamp says the path doesn't exist. Otherwise it fopens the path and reads it. StampOf keeps existence, device, inode and size, but not the kind of file. So a directory, FIFO or character device sitting where the registry file belongs goes straight to fopen. A FIFO blocks in open until a writer shows up, which may be never. I'll add a `regular` flag to FileStamp, set from S_ISREG in StampOf, and make the early return depend on it, so a non-regular path loads as empty.

I'm keeping the check in the stamp rather than doing a separate stat before fopen, because the stamp is already taken there and stored for change detection. It's probably cheap to carry the extra field, but whatever compares stamps still needs a look to see whether the new field should take part. The CreateFileW path gets the same rule: only plain files open. A test should create a FIFO at the registry path and confirm loading returns at once with no keys. A directory at that path should also load as empty.